When a run uses the signal layer and an HTML report is requested, the report leaves out everything the signal layer produced. The timing findings go only to stderr and the CSV, and the output waveforms go only to the archive. The report should also list the findings and draw a window of both output paths and the markers. That way one page shows the whole run.

Today SignalRun holds a Findings printer, an optional Spool for the archive, the sink, the tables and the settings. SignalOptions records whether any signal option was given, but not whether a report is wanted. The HTML report receives the listing and the outcome, and nothing from the signal side. I add a report flag to SignalOptions, set from whether an HTML file was named. SignalRun gets a fillReport method that the report driver calls when signal options are given. Findings keeps its first rows when asked, capped at s_reportFindings, so that a noisy run cannot bloat the page. The page still knows the total from count().

For the waveforms I add a ReportWindow class. It is a chunk consumer that passes each chunk on to the Spool when there is one, then folds samples into min/max columns and ORs the markers together. I do not render a second time. With the window capped at s_reportColumns columns, a 2^32-sample window stays small. The window comes from --window, and otherwise covers the first 100 µs. When the run ends early, the event sink side tracks the latest event end so the trailing empty columns can be trimmed. Edge cases are a run shorter than one column, and a window starting after the last event, which should yield zero columns. Tests should pin down the findings cap against the total, the column folding, and the trimming.